Our GNOME test settings helper can change color scheme, GTK theme and high contrast, but it cannot toggle whether desktop animations are enabled. We need tests to switch animations on and off, for example to check reduced-motion handling, and the setting must be restored when the test finishes.

GnomeSettings holds two GSettings handles, interface_ and accessibility_. It has setters for color-scheme, gtk-theme and high-contrast, and its destructor resets each of those keys, so a test leaves the user's desktop as it found it. The GNOME animation preference is the enable-animations boolean, and it lives in the same interface schema that interface_ already points at. So I need one more setter that writes that boolean through g_settings_set_boolean. I don't need a new schema handle, and I shouldn't put it on accessibility_.

The destructor must also call g_settings_reset on enable-animations, just like the other keys. Otherwise a test that turns animations off would leave the developer's session without animations. A test should flip animations off and check that the code under test reports reduced motion. It should then flip them back on, or destroy the helper, and confirm the default comes back. Callers that read this preference probably need a look too, to make sure they react to the change.